Several CLI commands (show, form, set, process) each carry their own copy of the code that reads "ID [switch]" arguments, looks up the project and prints the "no such project" message. The copies are drifting apart: process uses its own table lookup. All of them should parse and report the same way, with identical messages, from one place.

Today RunShow and RunForm each loop over the arguments. A matching switch (--json or --close) sets the flag. The first valid id from ParseProjectId is taken. Anything else gives a "лишний или неверный аргумент" usage error, and a missing id gives "нужен номер проекта". Both then call FindProject and print NoSuchProject on failure. RunSet repeats that lookup tail. RunProcess has a private ProjectName that reads projects.tbl directly, plus a separate GetProjectFolder check. That duplicates what FindProject already returns as a ProjectRow with name and folder.

I'll add a shared helper that parses the id and one switch and returns kDone or the usage error. It takes the command name so the messages stay per-command. A repeated switch is still accepted and a second id is rejected, as the loops do now. A second helper wraps FindProject and prints the message. It still returns the optional, so each caller picks its own exit: return kFailed, or in process set the status and continue. Process then uses row->name and row->folder, and the TxtTable include can go. Tests should pin down the exact usage texts, the duplicate-id rejection, and that process on an unknown id still reports the error and goes on to the next id.